The child's name and a few household settings (which children to print for, sound, paper) are fixed when the book is built, so a grown-up cannot change them on the spot. In the frame window there is nowhere to get at them. A grown-up needs a way to open a settings window from the File menu. In kiosk mode there is no menu bar, so there should also be a held key, guarded by the same sum a grown-up answers to leave. Opening the window should not stop the book running for the child.

Right now the frame controller builds a File menu with only Print Setup and Exit. In kiosk mode it arms one held-key alert, the leave key. When that alert fires, OnEvent asks the grown-up's sum and closes the window. OnAccepted passes accepted controls to WindowController and then matches them against the book's toolbar buttons. Nothing anywhere opens a place to change settings. The other files show why that now matters: the child's name stops being a compile-time constant (kChildName goes away and book texts use a "{child}" placeholder filled in when a page opens). So something has to let a grown-up choose the name at run time, and this frame is where they get to it.

I'll add a first entry to the File menu whose text comes from the grown-ups header, with a tooltip listing what it covers. Its action is StdAction::None because no standard action fits, and I'll catch it myself in OnAccepted. To catch it I need a control number I know in advance. The menu items normally get numbers from the runtime, so I'll give this one a fixed negative number, -1990, which I believe sits below what the runtime hands out. That belief still needs checking against how the runtime numbers menu items, because a clash would make some other item open the window. I chose a fixed number over looking the item up by its text, since the text is a shared constant that may change or be translated.

For kiosk mode I could try showing the menu, but kiosk deliberately hides it. Instead I'll mirror the leave path exactly: arm a second AlertHeld on GrownUpsKey() with the same kLeaveHoldMilliseconds. In OnEvent, check for EventAlertKey with that key, ask AskGrownUp("grown-ups-sum"), and open the window only when the answer is right. Either way the event returns LevelNotice, so a wrong answer is swallowed the same way as for leaving. The leave branch comes first, so if GrownUpsKey() ever equals LeaveKey(), leaving wins; the two keys should differ, and I'll confirm that where they are defined.

OpenGrownUps starts GrownUpsWindow on its own thread through wdrt::Start with a 25000 stack, and copies book_.iniFile into the lambda by value. I copy it rather than capture book_ by reference so the thread does not depend on the frame's lifetime. Running it on its own thread is the point: the child's book keeps going behind the settings. Where the settings window is opened, OnAccepted still calls WindowController::OnAccepted first and then walks the toolbar loop. No toolbar button should carry the fixed number, so that loop should simply find no match.

Tests should pin down four things. The File menu's first item carries the fixed number and selecting it opens the grown-ups window with the book's ini file. In kiosk mode, holding the grown-ups key asks the "grown-ups-sum" question and opens the window only when the sum is answered correctly. Outside kiosk mode that key does nothing special. And the leave key's behaviour is unchanged.